The game tick's public method is still called tmrMain_Timer, after a UI timer control, and its header comments talk about "tmrMain". The name should say what the method does, running one tick of the main game timer, so that callers and tests read clearly. Behaviour must not change.

GameTick exposes tmrMain_Timer(), which runs one tick: it reads the clock once, keeps the music looping, moves the pieces and redraws. The name reads like an event handler bound to a form control, and the header comment describes the tick as "tmrMain". Other classes are moving from names like that to ones that describe the action. GameSession is swapping menumarker_Click for fileMenuItemClicked and LocalGameEnded for localGameEnded, so this class should follow. I am renaming the method to runTick() and rewording the comments to say "the main game timer". The method's body stays as it is.

Every caller has to change with it. GameCore's ticker lambda calls m_tick.runTick(), and the test rig's tick() helper calls core.tick().runTick(). The definition in the source file needs renaming too. No new test is needed. The existing tests that drive ticks through GameRig::tick and runFor still cover the behaviour, and they only have to compile and pass unchanged.